The start-up benchmark compares Kestrova's time to the first page with a bare Qt WebEngine window's, but on displays where OpenGL is drawn by the processor (Xvfb, for instance), Kestrova draws through Qt Quick's software scene graph while the bare window keeps its default. The ratio therefore mixes Kestrova's own start-up work with a difference in how the two programs draw. I want a start-up comparison against the bare window drawn the same way, selectable with `--only startup-same`, so that Kestrova's own cost can be read with drawing set aside.

Today `StartupToFirstPage` calls `AlternatingStarts(kProgram, kBareWindow)`. That function alternates starts of the two binaries, timing each up to `HomePage` and recording the CPU used by then. `StartupNoiseFloor` measures the bare window against itself. Both binaries start with whatever environment the bench has, so the Qt Quick scene graph each one uses is its own choice. Kestrova picks the software scene graph when GL is drawn by the processor, and the test mains that now call `ChooseSceneGraph` probably do the same. So on Xvfb the two programs do not draw alike, and the 1.15 target in `RatioSpread` judges more than Kestrova's own work.

The bare window is a separate program, and the simplest way to make it draw as Kestrova does is the standard `QT_QUICK_BACKEND` variable, set only when that binary is launched. I could change the bare window itself to choose its scene graph the way Kestrova does. That would quietly change what the existing `startup` comparison means, though, and I want that number kept as the full comparison against a default Qt window. A separate part that overrides the backend from the bench leaves `startup` and `startup-floor` as they were and adds a view with the drawing held equal.

So `AlternatingStarts` gets an optional third argument, `otherSceneGraph`, which defaults to empty. The `timedStart` lambda currently captures only `s`. It now needs `other` and the new argument too, so it captures by reference. When the argument is set and the binary being started is `other`, the lambda sets `QT_QUICK_BACKEND` before `s.launch()`. The child takes its environment at launch, so I unset the variable as soon as the launch returns, before waiting for the home page. That way Kestrova's next start in the alternation does not inherit it. I also split the launch result into its own variable, so the unset runs even when the launch fails. It falls inside the timed span, but it costs far too little to matter.

One edge case: the test is `binary == other`, so if both binaries were the same, every start would get the variable. `StartupNoiseFloor` passes no scene graph, so the default keeps it untouched. Callers that pass nothing behave exactly as before.

The new `StartupSameSceneGraph` passes `"software"` and reports Kestrova's time and its own-process CPU, then the bare window's. The ratio keeps the same 1.15 target, so the two ratios can be read side by side. I leave the engine-process CPU lines out here, since the point is Kestrova's own work. It goes into the `parts` table between `startup` and `startup-floor` as `startup-same`. The header comment and the usage line need the new name as well.

To check it, I would run `--only startup-same` on Xvfb and confirm that the bare window really comes up with the software backend, perhaps by checking its environment or how it renders. I would also confirm that Kestrova's runs alternate cleanly without the variable leaking into them. Comparing its ratio with the plain `startup` ratio should then show how much of the gap is drawing. Nothing is asserted; the numbers are only printed beside their targets.